Today the tests reach straight into the test doubles' data. They read a recording message box's `shown` and `styles` vectors, and a memory profile's `ints` map and `writes` counter, directly. Every test therefore depends on how those fakes store what they record, so any change to their storage breaks tests across the suite. The tests should state their expectations through a stable way of querying the fakes instead.

In this peek-command test file, the checks look at `box.shown` directly. Two tests assert it is empty after a switch that needs no start, or after a dead peek process. A failed start compares `box.shown` to two 30041 messages and `box.styles[0]` to `kStyleInfo`. The help viewer, back-settings, conquest and unification tests do the same, and some also read `profile.ints` with keys such as "Kunitori/INIT". Because the fakes' members are used as public data, their layout is the contract. I read the calls on `box` here as accessors: `box.Ids()` returns the recorded message ids and `box.Styles()` the matching styles. The profile side moves to `ReadInt`, `WriteInt`, `Has` and `Writes()`.

I could give the fields friendlier names, but that keeps the coupling in place. Accessor calls let the fakes change how they store things freely. Inside this file only the reads change. The expected values stay exactly as before: ids 30041, `kStyleInfo`, and the empty results. Where other tests used `shown.clear()`, they need a `Clear()` method. Some files also gain an include of "recording_box.h" and drop `using test::MemoryProfile`. The fakes' headers need a look to confirm they provide these methods and keep the order of what they record.